The detail command has to know an account's name and remark exactly as the department's report row shows them. Today it gets them by computing the whole report for the department and month and then scanning the grid for the account code. That is slow, because it reads all budget and execution figures just to fetch two texts. I want the detail command to find the department, the approved plan and the account's row text without computing the report. It must keep the same outcomes and messages for an unknown department, a department with sub-departments, a missing plan and a plan under review.

Right now runReportForDepartment does everything in one go. It loads the department tree through 部门树加载 and readDepartmentList and finds the node, reporting a read failure or an unknown department on its own. Then it initialises the grid and calls runStatistics, passing node.hasChildren, and only after that adds the "有下级部门" message when the outcome is HasSubDepartments. Inside runStatistics, the "读取预算计划" step queries approvedPlanSql. When that finds nothing, it falls back to unapprovedPlanSql so that a plan under review is not reported as missing. The two message texts are written inline. Account names are indented by the file-local indentedName helper. None of this can be reached without running the full statistics, so the detail command has no cheaper way to get at it.

I'll split these pieces into functions that other code can call. The indentation helper becomes indentedAccountName. The plan query and its fallback become lookUpPlan, which returns whether a plan was found, whether it is approved, the system id and the plan number. The two messages become noPlanMessage and planUnderReviewMessage. The department part becomes findReportDepartment, which fills in the RunResult and returns an optional node. runStatistics and runReportForDepartment then call these same functions, so the cheap lookup and the full report cannot drift apart in wording or logic. The other option, a separate lookup that copies the SQL and the texts, is exactly the duplication that would let them diverge.

The department with sub-departments is the delicate case. Today that check happens inside runStatistics, after the grid has been initialised. In the new flow findReportDepartment catches it first: it sets HasSubDepartments and the message, informs the messenger once, and returns nothing. runReportForDepartment then has to leave the grid as it did before. I believe runStatistics leaves a freshly initialised grid cut down to one row in that case, the same as the tree node does, so I'll call 报表表格初始化 and setRows(1). I still need to confirm that against runStatistics. I also need to check that runStatistics does not inform anything itself on that path, or the user would now see a different set of messages. Once the node is known to have no children, I pass false for hasChildren. deptName is now set before the early return for sub-departments, which matches what the old code set after runStatistics. A failure to read the department list still leaves the outcome at its default and informs with the step failure text. An unknown department still gets no deptName.

Inside the try block, systemId and plan become references into the lookup result, so the later steps "读取预算科目" and "读取年度预算" stay the same. Because lookUpPlan runs inside runStep, a DbError from either query is still reported as failing at that step.

Outside this file, the detail command will use a new account lookup built on these functions in place of running the report and scanning rows. The shared-figures reader will probably also reuse approvedPlanSql. The report command can take an option for the statement path, so it needs to pass RunOptions through to runReportForDepartment. The headers need declarations for the newly exposed functions, including std::optional.

Tests should pin several things down. Both statement paths must still give the same outcome, messages and grid text for every department and month across the seeds, including departments with sub-departments, where the grid must still come out as a single emptied row. The detail lookup's account name and remark must equal what the computed report row shows for each account. Messages and outcomes for an unknown department, a missing plan and a plan under review must be identical whether the caller runs the report or only the lookup.